A tape whose first member has a name too long to read (a GNU long-name header carrying, say, a 40000-character name) should still be recognised. It should be known by its first header, the long name's, as happens when the first member cannot be read at all, and its scan should fail on that member. A tape that opens this way should not break recognition.

Today, once the first member's headers are gathered, FirstMemberFound sets FirstMemberRead and moves on to HeaderCheck. MakeTapeSignature then takes that member whenever TapeKnownByFirstMember(lead) holds, and builds the signature from its name and tape time. If GetName cannot produce the whole name, or GetTapeModificationTime fails on a time that is present, the signature cannot be made from the member. Recognition probably fails there instead of falling back. I will add a check for whether the name and time read the way the signature reads them. A time field whose first byte is 0 counts as fine, since the signature treats it as 0. FirstMemberFound will use this check to route to the existing FirstMemberUnread path. MakeTapeSignature will use it to choose the lead header alone.

I put the same check in both places, not only in the state machine, so that the signature never depends on an unreadable member. A test should build a LongLink header with a 40000-byte name and a zero mtime, followed by a member. It should assert that Recognise succeeds, that IsRecognised(0) is true, and that the label begins "1970-01-01 00:00:00, ", which is the lead header's zero time.